When the runtime cache directory is itself a symbolic link to another directory, cache cleanup should just remove the link. It must leave the target directory and its contents alone, as it already does for links found inside the cache. Otherwise cleaning could delete or alter data outside the cache.

The existing test LinksAreRemovedAndTheirTargetsKept pins down that links inside the cache are removed without following them, with no "Deleting" log lines. The root directory is a different case. cleanupCache probably treats its root as an ordinary directory and walks into it. If the root is a link, the walk would act on the entries of the target. For example, it might handle a .downloaderror marker by deleting or renaming files next to it. The fix I want is a check at the start of the cleanup: if the root itself is a symlink, unlink it and stop, not canonicalise it and keep going. Following the link would mean cleaning a directory the cache does not own.

The test renames the fixture root to real-root and links it back under temp as runtimes, which is probably the path the params point at. It puts a zemc-x.zip.downloaderror file in the target and runs cleanupCache with cleaning enabled. It then checks three things: the link is gone, the marker survives, and no ZEMC-X.ZIP has been created in the target. That last check shows cleanup did not process anything through the link.